Choosing "印刷" from the File menu today sends the sheet straight to the system's default printer. There is no print dialog, so the user cannot pick another printer, the paper or the number of copies. There is also no way to see the page before printing it. Without a default printer, the only response is an error message.

Wanted: "印刷" should open the usual print dialog, offering the sheet's own paper by default. A separate "印刷プレビュー" menu entry should show the page exactly as it will print, and it should work even on a machine with no printer installed.

At present menuPrint hands the sheet to printSheetToDefaultPrinter. That function looks up QPrinterInfo::defaultPrinter, fails with "プリンターが見つかりません。" when there is none, builds a high-resolution QPrinter, names the job and calls printSheet. The user never sees a dialog. I plan to split this. The printer-specific setup becomes presetPrinter, which sets the creator and the document name from the sheet's file name and applies the sheet's paper through applyPaper. Choosing the printer moves into OutputActions, behind a new PrintDialogs service in AppServices. Keeping the dialogs behind a service, rather than creating QPrintDialog inline, leaves the action testable without a real desktop. The printer lookup has to leave the printing module as well, because the print dialog needs a printer before it can open.

menuPrint therefore asks printDialogs.selectDesktopPrinter for a printer. If there is none, it shows the "no printer" message and returns without opening any dialog. Otherwise it presets the printer, lets choosePrinter run and returns false if the user cancels, then calls run with printSheet on the chosen printer. menuPrintPreview ignores whether a printer was found, because Qt's printer falls back to PDF output and the preview still renders. Its paint callback may run several times, so a failure sets `drawn` to false and shows a message for each failure. After the preview closes the form is brought to the front again.

One edge case is that the user may pick different paper in the dialog. printSheet still lays the sheet out at full scale on the sheet's own paper, and the header comment should say so. Other files need updating too: the menu in MDIOutput (a new "印刷プレビュー(&V)…" entry, its connection, enabling it alongside the other file actions), the header comments, and the tests. One test should check that presetPrinter replaces an A3 portrait layout with margins by JisB5 landscape with zero margins, full page on, and the job named after the file's name without its folder. Another should check that printing after switching to A3 still produces a single page with a 297×210 mm media box.